When a host is running with its face drawn in a terminal and the terminal window is resized, the face is not redrawn to fit. After the first full draw, the host only writes what changes, so after a resize the screen keeps stale, mis-wrapped content until something else happens to change. The host should redraw the whole face, cut to the new width, whenever the terminal is resized. When the face ends, line wrapping should be turned back on. This needs to be pinned down by an end-to-end test that runs the CLI under a pseudo-terminal.

The test harness runs the CLI through a `Child` that owns a pseudo-terminal file descriptor, `fd_`. It can read output up to a deadline with `readSome`, collect the rest, send signals and wait. It has no way to wait for a particular escape sequence, to let the output settle, or to change the terminal's size. So the resize behavior I want can't be tested yet. The host-side handling of a window-size change lives in other files, and I still need to check that it reacts to the size change and does a full draw.

I'm adding three helpers to `Child`. `until(text, timeout)` reads until the text appears in the buffer and consumes everything through it. It returns false if the output ends or the deadline passes, so a missing redraw fails cleanly instead of hanging. `drain(quiet, timeout)` keeps reading until nothing arrives for `quiet`, capped by an overall deadline, and then clears the buffer. This is better than a fixed sleep because it adapts to how long the widget takes to load. `resize(rows, columns)` sets a new `winsize` with TIOCSWINSZ on the master fd, which needs `<sys/ioctl.h>`. The kernel then sends SIGWINCH to the foreground process, which is a real resize and doesn't require me to send the signal myself.

The test starts `host --no-web --run-for 20` on a terminal. It waits for the first whole draw, which ends with clear-to-end-of-screen `\x1b[J`. It then drains until no output has come for 1500ms, relying on an idle host writing nothing more once loaded. Without that settling step, a late incremental update could be mistaken for the redraw. Next it resizes to 20 rows by 30 columns and expects a cursor-home `\x1b[H` followed by `\x1b[J`, which together mark a full redraw. Finally it sends SIGTERM, checks for exit code 0, and checks that the remaining output contains `\x1b[?7h`, so wrapping is restored on exit.

One edge case is a host that keeps drawing without pause. `drain` still stops at its overall timeout in that case, and the later `until` checks could then match an ongoing update rather than a redraw. The comment states the idle assumption so that this risk stays visible. The test only checks that the redraw sequences appear, not that lines are cut to 30 columns, so cutting to the new width remains for the host's own code to get right.